On a large layout whose netlist matches the reference, the optical LVS check still spends time searching for shorts and opens. A clean result can have none, so that search should be skipped when the netlists do not differ. This keeps clean checks of big layouts fast.

Today optical_lvs computes the netlist difference and already skips instances.sharing_a_name() when the difference is empty, since a duplicated name always shows in it. But find_shorts_and_opens runs on every check, clean or not, and walks the net groups of both the reference and layout netlists. A net group that one side splits always appears in the difference, just as a shared name does. So on a clean check that walk is wasted work, and on a large layout it is probably costly.

I'll keep truthy(diff) in one local and gate both searches on it. When the check is clean I hand the later finders an empty NetGroupCover. Then covered.layout_keys and covered.reference_keys are probably empty, which only matters if there are connection findings to suppress, and a clean diff has none. I still need to confirm that a default-constructed NetGroupCover has empty key sets. A test should show that a clean layout reports nothing. It should also show that a layout with a short or open still reports it and does not also report it as an unknown or missing connection.